The fuzz harness for the generated scanner drives the lexer by hand. It sets yyin and yyout, swaps out the process-wide stdout, and calls yylex and yylex_destroy itself. It therefore exercises a path the real scriptgen program never takes. The harness should go through the same scanning entry that scriptgen uses, so that fuzzing checks the shipped behaviour. That entry should not need any stdout juggling.

Today the harness declares yylex, yylex_destroy, yyin and yyout itself. It points yyin and yyout at an fmemopen input and an open_memstream output. It also reassigns stdout to that same stream, because the blocks go to standard output while the echoes go to yyout. Then it flushes, restores stdout and destroys the scanner. This duplicates whatever setup and teardown scriptgen does around yylex, so the two can drift apart. Swapping stdout is fragile as well. I'll include scan.h and call ScanNames(in, out, false) instead, which probably lives in the scanner source. The harness then only opens and closes its two memory streams and compares the result with ModelOutput. I still need to confirm that ScanNames writes both the blocks and the echoes to the stream it is given, that it flushes and destroys the scanner state itself, and what the third argument means. If it does less, the model comparison will fail straight away.

yywrap stays defined here. scriptgen takes it from libfl, and libfl's main would get in the fuzzer's way, so the harness keeps answering 1: the input has ended. I'll move the definition below the anonymous namespace with a comment saying why it is there. The zero-size early return stays. The test should still pin the returned status and the full output against the model for arbitrary bytes. Running it back to back across many inputs also checks that ScanNames leaves no scanner state behind.